The cached list painting tests are too weak. One test only checks that the cache served at least one paint, so a regression where marked rows, the marked focus row or plain rows fall back to the style would go unnoticed. Nothing checks that a same-size font change, such as switching to bold, makes the cache shape the text again rather than reusing old lines. The tests should prove both, so the cache cannot silently bypass itself or paint with the wrong font.

Today PaintsEveryKindOfRowAsQtDoes compares the output with Qt and then only asserts cachedPaints() > 0. That passes as long as some row came from the cache, so it says nothing about marked rows, the marked focus row or plain rows in particular. I will count instead. I take cachedPaints() first, repaint the viewport over the visualItemRect of rows 2, 5 and 7, and expect the count to rise by exactly 3. I use repaint rather than update because repaint paints synchronously, so the count is ready when I check it. This assumes rows 2, 5 and 7 really are a marked row, the marked focus row and a plain row in the fixture, which I still need to confirm.

OtherFontIsShapedAgain only tries a larger pixel size, which also changes the row height, so a cache keyed only on size would still pass. Bold keeps the size, so only the font itself separates the cached lines. I set bold, check the output against Qt, then repaint row 7 and expect exactly one cached paint. That shows the text was shaped again by the cache and not handed to the style.